After a stored procedure runs, the rows its statements changed after its last result set are never reported. The count is dropped once the return status arrives. The procedure's end should show that count the same way a change in a batch does, so users see how many rows the call actually touched.

Right now CommandDone takes a shortcut when FAfterStatus is set. It treats the done after a return status as simply closing the procedure, clears FCountWritten, and returns without reading a count. That rests on the idea that every statement inside the procedure has already shown its own count. It doesn't hold: statements after the procedure's last rows get no done of their own. Their count only shows up at the procedure's end, as a succeed followed by a done. The shortcut throws that away. CommandSucceeded already records a count of zero or more in FRowsLastCommand and sets FCountWritten, and it skips the done when the count is -1, so the end of a procedure can take that same path.

I'll drop the special case. CommandDone will just clear FAfterStatus and continue with the normal FRowsLastCommand / ReadRowCount logic, and I'll update the comment in CommandSucceeded to match. I'd rather not add a separate procedure-end path, because that would duplicate the batch handling. The results layer probably needs to pass the succeed that comes after the status on to the member. The tests should pin this down. The p_out and p_rows sequences, and the resumed case, should show "succeed -1" between status/params and the final done. A procedure that changes rows after its last select should report that number.